Incoherent scattering finds its angle the long way round. It samples a cosine, turns it into an angle with an arctangent, then takes the cosine, sine and half-angle sine of that angle again. That is several transcendental calls per accepted try, on the hottest path of every history, only to recover values the cosine already fixes. The chunked mode matches no earlier run, so it should get the same angles computed straight from the cosine. The single-stream mode must keep its present rounding bit for bit, so its results stay reproducible.

Today SampleIncoherent draws Kahn's rejection, forms cosTheta = 1 − beta·(eta − 1), and then, unless cosTheta is exactly zero (where theta stays π/2), clamps it and sets theta = atan(√(1 − cos²)/cos), adding π when the result is negative. From theta it takes sin(theta/2) for the momentum transfer q used in the S(q) thinning. For the result it takes cos(theta) and sin(theta), and the scattered energy follows from that cosine. So an accepted try costs an atan, a sqrt and three more trig calls. The returned cosine is also not exactly the sampled one, only close to it.

Everything needed follows from the cosine by algebra. sin θ = √(1 − cos²θ), and sin(θ/2) = √((1 − cos θ)/2). The catch is reproducibility. The single-stream mode has historical outputs, and any change in the last bit of a cosine can flip a rejection test or change a deposited energy, so that path has to stay as it is. The chunked mode already has streams that match no earlier run, so it has nothing to preserve and can take the cheaper form.

A runtime flag on SampleIncoherent would be the obvious alternative. But the call sits inside RunHistory, which is marked flatten so that the per-flight helpers inline into the history loop. A branch there costs a little, and it probably disturbs the code generated for the historical path too. I would rather make the choice at compile time. That means a template parameter on SampleIncoherent, selecting either the round trip or the algebraic form with if constexpr, and the same parameter on RunHistory so it can forward it. Both default to the round trip, so existing callers compile unchanged and keep their behaviour. Both definitions live in this source file, so I need explicit instantiations of each for both choices, or the chunked caller will not link. The header needs the enumeration and the template declarations. Whatever drives the chunked mode then has to call the algebraic RunHistory. That call site still needs a look.

On the edge cases, the algebraic branch clamps the cosine to [−1, 1] before any square root, so rounding just past ±1 cannot produce a NaN. It needs no special case at cosTheta = 0: the half-angle sine is simply √0.5, and the sine is 1. At cosTheta = −1 the half-angle sine is 1, so q takes its largest value. The energy formula reads result.angle.cosTheta, so in the algebraic case it uses the clamped sampled cosine directly. The round-trip branch keeps its zero check, its π correction and its sin(theta/2) exactly as now.

Because q differs by a rounding or two between the forms, a comparison against S(q) near its threshold can occasionally accept in one form and reject in the other. The two methods agree closely but not bit for bit, and any test must allow for that.

The test should drive two Rng instances from the same seed, one through the default sampler and one through the algebraic one. It should run at a few energies and compare cosine, sine and energy to tight tolerances. It should count agreements rather than demand all of them. After each draw it should copy the algebraic generator over the other, so that a rare flip cannot desynchronise every later sample. Nearly all pairs should agree.